When a 770 declaration belongs to a supply that has already been processed, the editor opens as if it can be edited. The user can type into the boxes, and only the save says "Impossibile modificare un 770 già elaborato!" before the window closes. The typing is wasted, and it is unclear why the boxes accepted input. The editor should say this as it opens, before anything is typed. No box should accept input, on any module. Moving between modules and leaving should still work, and the save should still refuse with the same message.

Today the refusal exists only at save time. `SSC_Memorizza` checks whether the supply is processed, shows the message with style 48, and closes. The existing test opens the editor on a processed declaration, types an amount into `txtInputErarioST2(6)`, saves, and then expects the message and the stored value to stay 0. Nothing stops the typing itself, and nothing tells the user before the work is done.

I want the same check to run when the editor opens. It should show the message once and leave every input box disabled, both text boxes and masked ones such as `mskInputErarioST2(1)`. This has to hold on every module page, not only the first, so navigation with `cmdFdw` must keep working and the boxes on the next module must also come up disabled. Hiding or disabling the save button would also stop the write, but then there would be no natural way to leave with the message, and the other suite expects two messages (48, 48) in this case. So I keep the save-time refusal as it is. Setting the boxes read-only instead of disabled is an option, but disabled boxes cannot take focus or keystrokes at all.

The test should check the following. Exactly one message (style 48) appears at open, before any typing. The boxes are disabled, and keystrokes sent after explicit focus change nothing, so `confrontaTag` sees no changes. The second module is reachable and also locked. The save shows the message a second time and closes. Nothing is written: the amount stays 0 and `Creaz` stays null for that row.